When tarvo --update is told to end while it is writing firmware to a drive, the only case checked today is Ctrl-C (SIGINT). An ssh session closing sends SIGHUP, and that case has to behave the same way. The write should run to its end, the drive should be re-identified, the program should print the revision the drive now reports and then its result, and it should exit with that outcome's status. A hangup in the middle of a write must never leave a half-flashed drive. The check should also confirm the full success line and the order of events.

The current test, CliUpdateHoldsCtrlCUntilTheDriveHasAnswered, runs tarvo-sim in cli mode with one simulated drive F: at revision B100. It uses realtime timing and a transcript file. It sends SIGINT once the output shows "F:  writing and verifying". It then checks the following: exit status 0, a stderr line containing "success", a JSON result whose outcome is "updated", and a transcript where the "held" signal event comes before the 3B 05 commit CDB and an INQUIRY to F: follows the commit. The final transcript line must show revision B1ZZ. SIGHUP is only covered by the earlier EndSignalCase suite, in its "SighupBeforeTheWrite" case. Nothing tests a hangup that lands during a write, and a session closing is the more likely way this tool gets interrupted on a remote box.

The simplest way to cover both signals is to turn the test into a parameterised fixture. It inherits RunCommand and WithParamInterface<int> and is instantiated with SIGINT and SIGHUP. The names come out as "Sigint" and "Sighup". I'm choosing this over copying the body. The two signals are meant to follow exactly the same path, so one body makes sure the expectations cannot drift apart. I'm not folding it into EndSignalCase either. Those cases have a different shape: no drive file, and status values like 128 + SIGHUP. This case always expects status 0 and needs transcript checks.

While I'm here, I'm tightening the assertions. The stderr check should require the whole line, ending in ", the drive reports B1ZZ\n". That pins down that the revision printed is the one the drive reported after the write, not just the word "success". Parsing stdout should go through ASSERT_NO_THROW so a bad output shows what was printed instead of throwing out of the test. The transcript should also have the "end" signal event, and ordering should be asserted across all the events. Held must come before commit, commit before the re-identifying inquiry, and the inquiry before the end. The end event only happens after the drive has answered. A missing end event gets its own message, "the signal was not seen", because a failure there is a different problem from a bad ordering.

There are edge cases to consider. FindLine probably returns lines.size() when nothing matches. If so, the ASSERT_LT on ended guards the later comparisons. If held, commit or inquiry is missing, the EXPECT_LT chain should still fail rather than pass by accident, but I should confirm that FindLine's not-found value can't sort before a real index. Under SIGHUP the terminal may really be gone. In the simulator, stderr and stdout are captured, so the printed lines should still be checkable. The transcript and drive file names can stay the same for both instances, as long as each test gets its own dir_, which I believe RunCommand sets up.

Beyond this test, the program itself has to treat SIGHUP during a write the same as SIGINT. That means it holds the signal, logs "held", finishes the write, re-identifies the drive, prints the result, and then logs "end" and exits with the outcome's status. The signal handling code still needs a look to confirm that SIGHUP is routed through the same hold logic when a write is running.